When a text field is filled, its generated appearance ignores the widget's /MK colours. The /BG background and /BC border never appear, so filled fields look different from what authoring tools show. The appearance should paint the background, draw the border inside the box, and then lay out the text.

Right now, building the appearance for a filled text field takes its size and colour from /DA. As far as I can tell, it reads nothing from /MK, so a field's background and border colours are lost. My plan is to read /MK when the stream is built. If /BG is present, it fills the whole box with the matching colour operator ("1 1 0 rg 0 0 200 20 re f" for a 200 by 20 rect). If /BC is present, it strokes a 1-unit border inset by half the line width so the stroke stays inside the box ("0 0 1 RG 1 w 0.5 0.5 199 19 re S"). I still need to check how colours with one, three or four components map to g, rg and k operators, and confirm that an empty or missing array draws nothing.

Both the fill and the stroke should come before the marked-content text block. That way the text is painted on top, and the stream still ends with "ET\nQ\nEMC\n". The test will check that the stream ends that way along with the two painted operations.